The header comment on the grouping function reads badly. The two constants for the first-bytes look, and their own comment, sit at the tail of that long comment, just before the content-shortcut struct. A reader cannot tell where the function's description ends and the constants' begins. The sentence on `digestPair` also says it "digests" equal files, which is probably stricter than what it does. Only the documentation and layout should change; behaviour must not.

Today `kPrefixBytes` (4096) and `kPrefixMinimumSize` (16384) are declared with their two-line comment straight after the last paragraph of the grouping function's doc comment, which ends with the `batched` paragraph. `struct ContentShortcut` follows right after. So the function's documentation is split from nothing and runs into a comment about constants. The constants themselves read as if they belonged to `ContentShortcut`. They belong with `PrefixOf`, since they say what a look through `prefixOf` reads and which sizes are never looked at. I plan to move the constants and their comment up, directly after the `PrefixOf` alias and before the function's comment begins. That way each comment sits on the thing it describes. I keep the names and values exactly as they are, so no caller or behaviour changes; it is a pure move. Moving them into a namespace or a struct would change how other code names them, so I leave that alone.

While I am in that comment, I reword the `digestPair` sentence so it says the pair is "given a digest" only when their bytes are equal, rather than "digested". Probably one file is digested and the other takes that digest, and the new wording covers that without claiming more. I still need a look at the `digestPair` implementation to confirm the wording fits. Nothing else should need to change. The build, and the existing tests passing unchanged, are enough to show the move is inert.